In the chart window, a cell whose value cannot be computed keeps whatever value was computed before it. This applies to bad text, a division by zero, a negative square root, or a percentage that does not fit. A percentage entry can then show the previous entry's percentage, so the chart draws bars with wrong numbers. Such cells should stay empty and draw no bar.

Today the series builder runs each step on its own. A step that cannot run is skipped, and whatever it would have written stays as it was. The header comment says so outright: a percentage entry whose value cannot be computed gets the percentage from before it. This happens because the value carried from the last good step is written into the cell anyway. The same skip-and-keep rule covers non-numbers, division by zero, negative square roots and entries beyond the data. That is wrong for a chart, because the bar shows a number that belongs to another entry. I want value failures and grid failures handled apart. A cell that cannot be computed is left with no value, and the build goes on. Grid operations the grid refuses are still skipped.

The failure cases need naming one by one. Text that is not a number or a box that is gone, a zero divisor, a negative under the root, a logarithm of a non-positive value, and a percentage beyond single precision. Log_value returns 0 for v not above 0. That 0 would wrongly look like a real value, so the builder must test the sign before calling it and not rely on that return. Probably the place where intMaxRow is worked out also needs checking, so empty cells never count as the largest. Tests should pin down these points. A percentage entry after a good one comes out empty and does not copy the earlier value. A logarithm of zero or a negative gives an empty cell, not 0. The rest of the series still builds.